TMetaData's reset helper says one thing and does another: its test expects Vbr and TagList to survive a reset, but the helper replaces the whole record with a default one. With saving reworked, nothing should rely on it. Remove the helper and its test.

Today ResetData is a one-liner in the header that assigns a default-constructed TMetaData to *this. That clears everything, Vbr and TagList included. The test ResetKeepsVbrAndTagList, however, expects Vbr and TagList[0] to keep their values while FieldsCount and Time go to zero. On their face the two disagree, and I don't want to choose a meaning for a helper whose purpose is unclear.

The save path is being reworked. SaveMetaData will reread the file and write only the keys that differ, and the tests now expect the caller's record to stay as it was rather than be rebuilt. So I don't expect any caller to need a reset, though I still need to check the whole project for uses of ResetData. Callers that only need to empty part of a record can use ClearFields or ClearPictures, which remain. I'm deleting the method and its test, and keeping the other MetaData tests, such as FieldCounterLimit, as they are.